When another program renames a different address book into the place of the open one, the recordset carries on with the rowids it fetched from the old book. The grid and the bound fields then read whichever contacts of the new book happen to have those rowids, and the record source is not applied again. The problem is only noticed when something is written, so a typed change can end up on a contact the user never opened. What is wanted: if the same book was merely put back, keep working as before. Otherwise show what the record source selects in the new book, and refuse any change typed on a contact of the old book. The refusal is a single message that says the book was replaced, names the path and says nothing was stored. A new row being added still goes into the book now at the path.

Today all of this is handled inside `write`. It calls `reachCurrentFile`. When `connection_->stillReachesFile()` fails, that function reopens the connection in place with `BookConnection::reopen`, forgets every cached value and sets `rowsFromReplacedFile_`. From then until the next fetch, a change to an existing rowid goes through only if that row in the new file equals the `asRead` copy. `Edit` does a similar check against `shown_`. The flaw is that nothing happens before the first write. Moving, rereading and the grid keep reading old rowids from the new file. Once the values are forgotten, "what the user saw" is just as likely to be a namesake row from the other book. The write check then passes against a contact the record source never selected.

I would rather deal with the replacement at every entry point that touches the rows: `Edit`, `Update`, `step`, `rereadRows`, `storeRow` and `appendRow`. To do that, `fetch` has to keep the parsed `RecordSourceQuery` in a new `query_` member. It is moved in only after the fallible work is done, so a failed fetch still changes nothing. The tail of `fetch` becomes `showFetched`, so a refetch can share it.

When the file no longer reaches the path, I open the path afresh and look at the row the user is working on. That row is `current_` for most operations and the given row for `storeRow`. What the user saw depends on the case. For the current row it is `buffer_` while editing and `shown_` otherwise. For any other row it is the grid's cached `valuesAsRead`. If the new file holds that rowid with equal values, it is the same book put back. In that case I switch the rows over with a new `RecordSourceRows::readThrough`, which counts uncounted rows before changing connection, and nothing is refetched. Otherwise I run `fetchRows` against the new book with `query_` before committing anything, then install the connection and the rows and emit `refreshed` and `currentRowChanged`. If the position is -1 or out of range, the check treats it as a mismatch, so the rows are refetched.

Text the user has typed must not be lost silently, and it must not be stored either. While adding, the new row still belongs to the book at the path, so it goes through unchanged. While editing, or with changed bound values, I keep the fields as they are and set `changesFromReplacedBook_`. A later `Update` or `storeLeftRow` then throws `replacedSinceRead`. `fill` and `dropEditBuffer` clear the flag. With nothing typed, the fields simply refill from the new current row. `Edit`, `step` and `storeRow` throw straight away when a refetch happened, because the row they were about to act on is gone. `rereadRows` swallows the `StoreError` so that a broken file is reported by the next real operation.

With replacement handled up front, the `asRead` parameter and its defensive copy go away from `write`, and so do `reachCurrentFile`, `rowsFromReplacedFile_` and `BookConnection::reopen`. Reopening now builds a new `BookConnection` with `busyTimeoutMs_` instead of mutating the old one. The header needs the new members and the include for the query type. `valuesAsRead` moves among the public members, and the `rereadRows` comment should mention the exception. The message loses "the contact is not the same in it", since the refusal no longer depends on a row comparison.

Tests should use another book with more contacts than ours, so every rowid we read has a namesake there, and rename it into place. For a cell typed into the grid, each way of leaving the row should produce exactly one message. The ways to cover are Enter then Down, clicking another row, Back, and opening details. The message must contain "was replaced", "Nothing was stored" and the path. The stored rows must be exactly the other book. The existing details-form test moves onto the shared helper and keeps its expectations, including that the typed texts survive.